The nesting engine keeps its own random number generator class. The linear engine has its own as well, and both are meant to reproduce the same runtime sequence. We want one shared generator in the foundation layer that both engines use, so the draw sequence is defined in a single place. Seeded runs of the nesting search, and the tests that rely on them, must produce the same layouts after the switch as they do now.

In this file the genetic search draws all of its randomness from the nesting engine's generator class. It is passed by reference into init_individual and mutate_solution, and search_sheet reads it through the pointer in t_placement_context. The linear engine's generator is moving into foundation as a shared runtime generator with the same seed and next interface. Its seed forces a value of 0 to 1, and next sums two state entries. So I am replacing the nesting generator type with the shared one here and in every other user: the placement code (choose_rotations and shuffle_order), the forward declarations in the solution and placement headers, the pointer in t_placement_context, the engine struct member, the bench harness and the tests. While I'm at it, the placement file's private clamp_to_int32 moves to a foundation header too.

I am not adding an alias for the old name, because that would keep two spellings alive. This only works if the nesting generator's draws match the shared one exactly. I still need to check that, because the seeded tests depend on it. ShuffleOrder with seed 3 checks a permutation "drawn like the runtime". SortPopulation seeds 11 and PlaceSolution seeds 2024. If all of these still pass unchanged, the sequences agree. In this file the change is only the includes and the three type names, so the behaviour of the search stays the same.